Two shader family renderers, the real one inside the compute renderer and the loader-based one in the tests, each repeat the same ten one-line forwards from the family interface to their binary loader. The copies can drift apart, and a new loader operation has to be wired twice. Both should take these operations from the loader in one shared place, with no change in behaviour.

Today ComputeRenderer::ShaderFamilies and the test's LoaderShaderFamilyRenderer both derive straight from ShaderFamilyRenderer. Each overrides is_compute_shader_family_ready, the begin, preflight, pending, load-next and cancel calls, _compute_program_binary_cache_source, full_shader_binary_cache_preflight and compact_shader_compile_source, and each override only calls the same method on its own `loader` member. I'll add an intermediate base next to ShaderFamilyRenderer that holds a ComputeShaderBinaryLoader reference and implements those ten overrides once, out of line. Both classes then derive from it and keep only what really differs: supports_compute_shader_families, startup_basic_cache_entry and prewarm. RendererWithoutShaderFamilies stays a direct ShaderFamilyRenderer, since it has no loader. I prefer this to a template over the loader member or a virtual accessor for the loader. It keeps the interface plain, and it needs only a reference at construction time.

The tricky part is ordering. Both owners declare `loader` as their own member, so it is built after the base. The base constructor therefore takes the reference and only stores it. It must never touch the loader while constructing, and it must not touch it in its destructor, because the member is already gone by then. Copying is deleted because of the reference member. The ten out-of-line definitions need a home in the matching source file. The existing tests that drive the controller through LoaderShaderFamilyRenderer should still pass unchanged. They probably also pin down that each operation really reaches the loader, for example that readiness, pending load and cancel match the loader's own state.